When a project is opened, `readProject` and `loadProjectHeader` report failure the same way whether the server query failed or the project row has since been deleted. Callers cannot tell a database error from a vanished record, so they cannot tell the user what actually happened. Each case should be reported distinctly, as the other store lookups increasingly do.

Today `readProject` returns an optional and gives nullopt both when `queryProjects` fails and when no row matches the key. `loadProjectHeader` is the same: it returns nullopt when `db.exec` fails and when `q.next()` finds nothing. The cause of the failure is lost at this level. The neighbouring lookups (`customerRow`, `projectStillThere`, `findTemplate`, `templateByKey`) are being moved to `StoreResult`, so I want these two to match. A query failure should carry the database error, passed through from `queryProjects` or built with `StoreError::fromDb(db)`. A missing row should be `StoreError::conflict()`, because the row the user saw is gone.

I could keep the optional and add an out-parameter for the error text, but the other modules are dropping that pattern. Changing the return type means every caller of `readProject` and `loadProjectHeader` needs a look, since each must now handle the error and probably show it. A test should confirm three cases: a missing `rec_no` gives a conflict, a failing query gives a database error, and an existing row still comes back intact.